The main window is tied to every other window in the program. Its menu commands and picture buttons reach into global form objects directly: they open each dialog, set its mode flags, and copy the preferences dialog's check boxes and radio buttons back into the settings one by one. The shopping list and floor plan windows reach into other forms in the same way. I want the main window to say only what the user asked for, and to leave the opening of each window to whatever owns it. Each window should keep its own details. Today every window change drags in edits to unrelated forms.

Right now each command handler in TMainForm calls into a global form. Categories1Click, Items1Click, AboutTrolleymind1Click and Createcopyofshop1Click call exec() on their dialogs. Shops1Click shows the shop editor without making it modal. Shoppinglist1Click and Prices1Click set ShopListForm->PriceMode before calling exec(). Analyseshoppinglist1Click sets AnalForm->StartPending so each opening starts from the first item. Preferences1Click runs PrefForm and, when the user accepts, reads every check box and radio button into the preference globals, then calls ShowMainPicture. That is why the file includes almost every editor and dialog header, plus QCheckBox and QRadioButton. The main window knows the inside of every window it opens.

I'll have the main window declare one signal per request. ShoppingListRequested carries a bool for price mode, since that is the only thing the caller really chooses. Each handler then just emits its signal, and the header comment will say that the program connects each signal to its window. The obvious alternative is a small interface or a set of callbacks that the main window calls. Qt signals already fit the way these forms are wired, though, and the connection adds nothing to what the main window has to know. Direct connections keep the current behaviour: the modal dialogs are open and finished by the time emit returns, and the shop editor stays modeless.

The preferences code has to go somewhere. It belongs in TPrefForm itself. I'll split its show logic into Load, add a Store that writes the widgets back to the globals, and add Run, which calls exec, stores only on Accepted, and then emits Changed. One rule must survive the move: a radio group with no button checked, because the file held a value that has no button, keeps the old IDR_Sort or FL_Sort. A small Choice helper that returns the checked button's id, or the current value if none is checked, covers that. ShowMainPicture moves to a public slot so Changed can drive it. I'll leave a comment at Preferences1Click saying so.

Nothing in the main window sets StartPending any more. Whatever handles AnalysisRequested must set it before exec, or the analysis will resume partway through. The shopping list window has the same coupling in AnalyseBtnClick. It gets its own AnalysisRequested signal, still followed by UpdateItemsList, which relies on the connection being direct. It also gets a Run(bool priceMode) slot so the main window's signal can connect to it straight. The floor plan editor reaches into CatListForm and ShopEditForm too. It gets the same treatment: signals for reloading categories, setting the list's aisle, enabling the choice, showing, hiding, and announcing that it closed. It also gets slots for the list's callbacks and a ShowPlan entry point. Its Opener override, which returned ShopEditForm, goes away, and whatever depended on it needs a look.

The place that creates the forms, probably near the globals in Forms.h, now has to make every connection. That includes the analysis, whose handler must set StartPending. A missing connection fails silently, with the menu item simply doing nothing, so I'll go through the list against the signals one by one.

For tests, I want each menu action and button to emit exactly one signal, and the shopping list and prices commands to carry false and true. TPrefForm::Run should leave the globals untouched and skip Changed when the dialog is rejected. On accept it should store every box and emit Changed once. Choice should keep the stored value when no radio button is checked.